In the LZ decode loop, repeat-distance symbols (s from 259 to 262) are on the hot path. The current handling copies the four recent distances into a small local array and then loads the k-th entry by index. That load probably goes through the stack, which adds latency just before the string copy that needs the distance. The repeat-distance update should stay branch-free, because k is effectively random, and it should produce exactly the same distances and ring order with a shorter dependency chain to the copy.

Right now, for s >= 259, decodeLz sets k = s - 259, puts rd0..rd3 into a four-element array, takes distance = ring[k], and then shifts entries with `pick` and masks. Entry rd3 takes rd2 when k == 3, rd2 takes rd1 when k >= 2 (through k >> 1), and rd1 takes rd0 when k != 0. Only the indexed load stops this from being pure register arithmetic. It probably makes the compiler spill the four values and reload one of them, and `distance` feeds straight into the copy. I don't want branches here, since k is as good as random and would mispredict.

The shifts can be written as deltas instead. Define stepJ = (rd(j-1) ^ rdj) & mask, with the same three masks as before. Applying stepJ to rdj with XOR gives the same result `pick` gave. The k-th distance is then rd0 XORed with every step up to k. For k = 0 all masks are zero, so distance is rd0 and nothing moves. For k = 1, rd0 ^ (rd0 ^ rd1) gives rd1. For k = 3 the terms telescope to rd3. The masks are nested (k == 3 implies k >= 2, which implies k != 0), so step j is active exactly when j <= k, and the telescoping holds. After the update rd0 = distance, so the result matches the old rotation for every k.

`pick` has no other use, so it goes. A test should decode streams that use all four repeat codes, each with distinct recent distances, and check both the output and the later ring order against the current behaviour.